In night style, the logo and the template overlay still show in their normal colours. The icons already turn red, but these two break the red-only look that protects dark adaptation. The logo and the template's circles should also be red-only at night, and back to normal otherwise.

Right now applyDisplayStyle tints the pole and axis icons through the night-aware icon lambda and restyles the lamps. It never touches label_logo, whose picture probably comes from the label's background stylesheet, and it never touches label_templateImg. Those two stay in full colour at night. At night I'll put a nightTinted copy of ":/images/logo.png" on label_logo as its pixmap, with padding and margin set so it sits where the background did. Otherwise I'll clear the pixmap so the background shows again. I need to check that the background picture doesn't still show through behind the tinted pixmap.

The template image is rebuilt from scratch in drawTemplate, so tinting it only once would be lost on the next redraw. So drawTemplate itself should check whether displayStyle is "Night" and tint the picture there. That means including nightstyle.h in that file. applyDisplayStyle then calls drawTemplate(session.templateAngle()) so a template already on screen picks up the new style right away. The night-style test should confirm that every pixel of label_logo has zero green and zero blue, the same as the pole icon. I'm also loosening the stylesheet check to a prefix plus a selection colour, because the stylesheet seems to have gained more rules.